When I click the arrows of the horizontal scroll bar, or click beside its thumb, the view does not move in proportion to the zoom. An arrow click should move the view by about a tenth of what is visible, and a click in the trough by about nine tenths. The size of the step should follow the zoom level that is currently chosen.

Combo1_Click turns the chosen zoom percentage into m.lngViewSamples through ViewSamplesForZoom. When the recording is longer than the view, it resets the scroll range through ScrollMaximum, using m.dblScrollFactor, and then calls Scroll1_Change. It never sets Scroll1's single step or page step, so the bar keeps whatever steps it had, which have nothing to do with how many samples are visible. The fix is to set both steps in the same place the view size is worked out. The single step is a tenth of lngViewSamples and the page step is nine tenths, each converted to scroll units with the same factor as the range.

I am putting the conversion in a helper next to ScrollMaximum instead of computing it inline. The helper rounds the value, keeps it at 1 or more, and caps it at 32767. The lower bound matters when zoomed far in: a step of zero would make the arrows do nothing. The upper bound keeps the step inside the 16-bit range the scroll values use. Tests should check the rounding, the floor of 1 when samples times factor is tiny, and the cap on large inputs.